A password login that succeeds and is then followed by a lot of output gets slow and can use unbounded memory. Every bit of terminal output is kept. On each pass the whole text since the start, or since the password was typed, is turned into a string again and searched again. A remote command that prints megabytes makes the run crawl, and a flood can exhaust memory. The login runner should keep up with large output. It should obey the same output limit as ordinary commands: past that limit it stops the program and reports the run as overflowed, not successful.

Today `PasswordLogin::run` drains the pty master through `readAvailable`, which loops until `EAGAIN` or EIO. Nothing bounds how much it appends to `output`. After each read, the loop builds `since` with `QString::fromUtf8(output.mid(...))` from offset zero, or from `answeredAt` once the password is typed. It checks that string for "Permission denied" and, probably, for the password prompt. At the end it also searches the whole `stdout` for the refusal. With steady output after login, every tick decodes and scans an ever-growing buffer, so the work grows roughly with the square of the output. Memory grows without limit too.

I mirror what `ProcessRunner` does with its own output cap. `readAvailable` loops only while `into.size() <= ProcessRunner::outputCap`, and returns true when it leaves because of the cap. Once `output` passes the cap, I set `result.run.overflowed`, truncate to the cap and call `stop(false)`. `ProcessRunner` closes its pipes on overflow. Here I keep reading the master and truncate back to the cap on every later pass, so anything past the cap is read and dropped. I expect this lets the child keep writing until the stop takes effect, which beats leaving it blocked on a full terminal, though that is my inference. The existing grace and kill logic then ends the run.

For the scans, I split the two searches. The refusal only has to be found once, so I keep a `scanned` offset and a sticky `denied` flag. Each pass searches only the bytes that are new since `scanned`. The search starts `refusal.size() - 1` bytes early, so a message split across two reads is still found, and never before `start`. When the password is written, `scanned` jumps to `answeredAt`, so the refusal search looks only at output that arrives after the answer. A prompt only matters near the end of the output, so `since` is built from at most the last `promptTail` bytes past `start`. That caps the per-tick decoding cost. The final check after exit uses `denied` and no longer searches the whole `stdout` again.

Edge cases: `scanned - refusal.size() + 1` can be negative early on, but `start` is never negative, so the max keeps it in range. A prompt longer than the tail window would be missed, and real password prompts are far shorter. Cutting the tail in the middle of a UTF-8 sequence yields a replacement character at the front, which does not affect matching a prompt at the end.

The test should drive the fake prompter to print a chosen number of bytes after "logged in". One case stays well under the cap: the run succeeds, is not overflowed, and `stdout` ends with the done marker. The other is a flood far past the cap: the run fails, `overflowed` is set, and `stdout` is no longer than `ProcessRunner::outputCap`. Neither case should count the password as rejected, and both should finish within a few seconds. The time limit is what catches a return of the quadratic rescan.